When an unhandled exception reaches the application's guard and the application shows its own error report (the error window), the failure's text never reaches standard error. That window does not carry the exception text, so a report of the fault has nothing to go on. The text of every unhandled exception should appear on standard error, once, whether or not the application reports it its own way. If that report itself throws, its failure should follow on standard error as well. A test should hold this in place.

Today GuardedApplication::reportUnhandled writes "Unhandled exception: …" to stderr in only two cases: when there is no GuardedApplication instance, and inside the catch block when the application's report throws, where it prints the original exception together with "While reporting it: …". Otherwise it hands the error to the virtual unhandledException. The base version of that prints the line, but an application that overrides it to show its error window prints nothing. The failure text is lost whenever the override works as intended.

I could ask every override to print the text itself, but that is easy to forget and duplicates the formatting. So I will have reportUnhandled write the "Unhandled exception" line first, unconditionally, and only then look up the application. The no-application branch then just returns. The catch block prints only "While reporting it: …", because the first line is already out. The base unhandledException stops printing, or every failure on a plain GuardedApplication would appear twice. It ignores its argument, with a note saying why.

The edge cases are ordering and duplication. When the report throws, standard error must hold the original line followed by the reporting failure, with neither repeated. Because the line is now written before the override runs, it survives even if the override throws.

The test needs to read the process's real standard error, because fprintf writes there directly. I will add a small helper that redirects file descriptor STDERR_FILENO into a QTemporaryFile with dup and dup2, flushing stderr before the swap and before restoring. It puts the saved descriptor back in its destructor, or before the text is read back, so QTest's own output is not swallowed. It also reports whether it managed to capture at all, and the test checks that before relying on it. The test triggers one ordinary failure through the Thrower event ("boom in handler"). It then sets throwWhileReporting on the recording application and throws out_of_range from a queued slot. It waits for both reports and compares the captured bytes exactly: the two "Unhandled exception" lines in order, then "While reporting it: the report failed too". That pins both the "once each" rule and the order.